When an image is loaded from a path, the whole file is read into memory before anyone checks whether it is an image at all. A large file of some unrelated kind therefore costs a full read, only to be rejected afterwards. Loading from a path should refuse unrecognised content up front with "unrecognised image format", and should not read such a file whole. BigTIFF files should be recognised as TIFF. A file that cannot be opened must still report its open error, and a TGA identified only by its footer must still load.

Today LoadImage calls ReadFileBytes straight away and only detects the format afterwards from the bytes in memory. DetectFormat recognises classic TIFF by "II*\0" and "MM\0*" but has no case for BigTIFF, whose version is 43 with 64-bit offsets. I want LoadImage to run DetectFileFormat(path) first; going by the intent, it probably looks only at the file's ends and not the whole file. If that returns Unknown, LoadImage resets img, sets "unrecognised image format" and returns false. The check only runs when the file actually opens. For a missing path it would otherwise report unrecognised instead of the "cannot open" error that ReadFileBytes gives. So I open a QFile first and fall through to the existing read when the open fails. The extra open is a small cost for keeping that message.

Detection has to cover every format the full-bytes path accepts, so nothing loadable gets refused. TGA is the risky case because it has no magic at the start, only a footer. For BigTIFF I check all 8 header bytes, including the offset size 8, so that short junk is not taken as TIFF. Tests should check three things: 200000 bytes of 'x' named .png give the new error, a missing path still reports "cannot open", and a TGA with odd header bits but a valid footer loads as TGA.